When the first walk keeps file details for a later mask, the result for an entry can depend on whether that entry was looked at on the walk's own thread or by a pool worker. The on-thread path reads errno after the look to decide between "vanished" and "could not be examined", which is fragile and can disagree with how worker outcomes are judged. Both paths should keep the same details for the same entry, so that a replay lists, refuses or skips each file the same way whichever thread saw it first.

Right now `RecordHere` calls `ReadEntryDetails` itself and passes `SetDetails` an error built from its return value and `errno`: zero when the look succeeded or `errno` is `ENOENT`, otherwise `errno`. `RecordPooled` takes a finished `TEntryResult` and passes its `Error` only when its `Kind` is `Unexamined`. These are two separate rules for the same outcome. The first depends on `errno` still holding the failure when it is read, and it sorts cases by its own test rather than by the kind the entries code gives.

My plan is to have the on-thread path produce a `TEntryResult` too, through `FEntries.ExamineAway(Dir, Name)`. Both paths then go through one small `KeepDetails` that maps a look's result to the kept details. I prefer this to copying the `errno` test into the pooled path, because the entries code already decides what counts as examined, unexamined or gone, and the walk should not decide it a second time. I still need to check that a vanished entry comes back from `ExamineAway` with a kind other than `Unexamined`, so it is kept with error zero as before. Entries with no slot (`NoSlot`) are still skipped.

On the replay side, `TReplay::ReplayKnown` builds a `TSearchRec` field by field from the stored details. I will move that work into `TListing::FileDetails`. It returns the state, fills the record only when the entry was examined, and hands back the error. This keeps the storage layout inside the listing.

A test should pin down three things. An entry whose look fails is refused with the same error whichever thread looked at it. An entry that vanished gives no line. An examined entry replays with the same size, time, inode and link count it had.